The metafile player cannot draw its text properly with our font engine. Today the engine only draws 8-bit Windows-1252 strings laid out by the font's own advances, horizontally. Metafile text arrives in Unicode and other code pages, sometimes as raw glyph indices, carries its own per-glyph advances, and can be rotated to any angle. It may also need the font's underline and strike-out line positions. We need the engine to draw such text glyph by glyph, at given positions and turned. Without that, rotated labels and non-Latin text in metafiles render wrongly or not at all.

Right now FontFace builds glyphs only by 8-bit code. Glyph(BYTE) looks up one of 256 atomic slots, and BuildGlyph(BYTE) loads and renders whatever GlyphIndex(code) maps to. FontDrawText walks a char string, advances the pen by gmCellIncX and paints spans into the surface, doing its own clip against the surface inline. None of this reaches a glyph that is not in the cp1252 mapping, and nothing can rotate a glyph. So the metafile player has no way to draw a Unicode string, an ETO_GLYPH_INDEX run, or escapement text.

I will make BuildGlyph take an FT_UInt index, and Glyph(BYTE) will pass GlyphIndex(code). Then the same build path serves both code text and index text. I am adding CodePointIndex for Unicode input. Codes below 32 still give glyph 0. A symbol face treats U+0020–U+00FF and U+F020–U+F0FF as its 8-bit codes, and a Unicode face that lacks a U+F0xx code falls back to the byte, as 8-bit text does. Index glyphs cannot live in the 256-slot array, so they go in an unordered_map under the engine lock, counted in m_nBytes. I considered caching them without limit. But a metafile full of distinct indices at a large size would grow the face forever. So once m_nBytes reaches kIndexGlyphBytes (8 MiB), IndexGlyph builds into a caller-provided spare and returns that instead of caching. Callers must not keep the reference past the next call that could reuse spare.

I do not want rotation cached at all, because every angle differs. TurnedGlyph loads the outline hinted the same way, applies an FT_Matrix and a 26.6 shift, and renders once into the caller's GlyphData through the shared TakeBitmap. TakeBitmap now takes a bitmap plus left and top instead of a slot, so it can serve an FT_Bitmap produced from an outline. A huge rotated glyph could allocate a very large bitmap, so anything wider or taller than kMaxTurnedPixels (4096) is rejected and returns false with g empty. It also returns false when there is nothing to draw. The emboldening and slant applied today have to be pulled out into Synthesize, so the turned path and the upright path draw the same shapes and grow the advance the same way. The face will also carry FontLines, the underline and strike-out geometry, so the player can draw those lines itself.

The per-glyph painting and the surface clipping in FontDrawText move out into SurfaceBox and PaintGlyph, exported so the new drawing entry point can reuse them. SurfaceBox intersects the clip with the surface and reports false when the result is empty. PaintGlyph keeps the fast path for a fully inside black box and the per-span clip otherwise. Positions stay int64_t so far-off glyph positions cannot overflow.

Tests should pin several things down. FontDrawText output must be pixel-identical to before. Glyph(code) and IndexGlyph(GlyphIndex(code)) must yield the same spans. Symbol-face mapping of U+F041 must match code 0x41, and control code points must give glyph 0. Past the byte limit, IndexGlyph must return the spare and not grow the map. TurnedGlyph with the identity matrix must match the upright glyph. A 90-degree turn must swap the black box dimensions, and an oversized request must return false.